In the results list, pressing Backspace at the very start of the first row throws away what was just typed there. The merge is refused, since there is no row above, and the row snaps back to its old text. Instead, the typed text should stay as an ordinary unsaved edit and be saved like any other. If the row was left unchanged, the refusal must not count as an edit. Separately, destroying the segment list on its own while an editor is open, focused and typed into crashes. That teardown must send nothing back into the dying list.

Today `TranscriptionViewModel::mergeWithPrevious` handles `index < 1` by logging "Merge failed: cannot merge first segment" and returning `std::nullopt`. The `currentText` that the editor passed in is simply dropped. The view then closes the editor on the refused merge and redraws the row from the model, so whatever the user typed before pressing Backspace at position 0 disappears. A refused split already keeps the editor's text, so the first-row merge is the odd one out.

The narrowest fix is in the view model. Inside the refusal branch, when `index == 0`, segments exist, and `segments[0].text` differs from `currentText`, I call `updateSegmentText(0, currentText)` before returning `std::nullopt`. Guarding on the text differing means an untouched row does not become dirty just because Backspace was pressed. Keeping the view's signal shape as it is means the view needs no new path. I could make the view commit the text itself before asking for the merge, but then each caller would have to remember to do it, while the split refusal already settles this inside the model. Putting it in the model keeps the two consistent, and the return value stays `nullopt`, so callers still see a refusal. Negative indices and the out-of-range index keep their current logs.

Edge cases need pinning down. Holding Backspace from inside the text first deletes characters up to the start. The next press is the refused merge, which closes the editor. Any further presses then reach the list widget itself, and I expect it to delete nothing. Those extra keys go to `QApplication::focusWidget()`, so whatever widget has the focus after the editor closes must treat them as harmless. The view-model test also has to show that, after a save, a refusal with the unchanged "uno" leaves `hasUnsavedChanges()` false, while "UNO" both changes the text and marks the document dirty. A later merge of row 1 then yields "UNO dos".

The second problem is a lifetime bug. If the `SegmentListView` is deleted directly, without its owner committing first, the open `InlineTextEditor` loses focus while the widgets are being torn down. Its focus-out commit then tries to emit `textChangeRequested`, `mergeRequested` or `splitRequested` through a list that is half destroyed, and that crashes. The fix probably belongs in the list's teardown: detach or silence the active editor before the children go, so the focus-out does nothing. I still need to check exactly where the editor's commit hooks into the list.

For the UI test of the first row, I type " and more", press Home, then Backspace. I then check that the log line appears, `activeEditor()` is null, `w.texts()` and `segmentAt(0)->text` show "one two and more", the document is dirty, and the stored texts after `saveCurrentTranscription` match. Next I cover the held-Backspace sequence from caret 4, which should leave "two and more". Last, an unchanged row where the refusal leaves no unsaved changes.

For the crash, I build a standalone window containing a `QVBoxLayout` with its own `SegmentListModel`, a lone `SegmentListView` and a `QLineEdit`, so focus has somewhere to go. I wait until the window is exposed and active, then connect all three request signals to a counter. Next I start editing, confirm the field has focus and type into it. Finally I delete the list and process events, then assert that the guarded field pointer is null and the counter is still zero. This needs the `QVBoxLayout` include.